The download history database only records that an item finished, not when, and it has no place to keep why a download failed. The wanted outcome is that each finished download keeps the date it finished, and each unfinished one can keep a short failure reason, both surviving a restart. Existing users' data.db files, created before these fields existed, must open with every row intact and gain the new fields. A database written by the new version must stay readable by the previous release, so a downgrade loses nothing.

Right now openConnection creates the dldata table from CreateTableStatement only when it is missing. It sets a pragma before that and afterwards builds the two indexes on url/md5 and md5. markFinished looks up the rowid and writes finishfilename, name, thumb, duration, size, extformat and isfinished='1'. rowFrom reads those columns back into the record. Nothing stores a finish date or a failure reason, and any existing file has a fixed column set that an upgraded table definition would never touch, because the create only runs when the table is absent.

Changing CreateTableStatement is the obvious route the code suggests, but it would reach only fresh databases. Users who already have data.db would then have the first UPDATE fail on missing columns. So I keep the released create statement as it is and add a migrate(q) step that runs after the create on every open. It reads PRAGMA table_info(dldata), collects the column names from index 1, and runs ALTER TABLE ADD COLUMN for failreason and finishdate when either is missing. Both columns are nullable varchar(64) with no default. That way old rows keep working, and an older build's queries, which name their columns, keep working against the wider table. ADD COLUMN appends at the end, so the stored sql in sqlite_master becomes the original statement with those two columns added at the end. The schema test has to expect exactly that, rather than CreateTableStatement verbatim.

markFinished writes finishdate from the record, or today's ISO date if the record leaves it empty. It also clears failreason to NULL, since a finished item should not carry a stale failure. A new failReasonStatement updates failreason on the single unfinished row matched by url and md5, reusing oneUnfinishedRow the way deleteItemStatement does. An empty reason is stored as NULL rather than an empty string. rowFrom reads both new columns into the record. The record type needs failreason and finishdate fields, and the item side probably sets finishdate when it builds finishInfo.

Some edge cases need care. If table_info fails, the column list stays empty and both ALTERs are tried; on a table that already has them they just fail harmlessly. Migration runs before the index creation, which does not depend on the new columns anyway. A fresh database runs the create and then the migration in the same open, so new and upgraded files end up with an identical schema.

The tests should cover several points. A database built with the previous statement and holding a finished row and a half-done row should open usable with both rows and their values intact, including an escaped quote in the name. Setting a fail reason on the unfinished row should work and survive a reopen. Reading it back through the old load path should still return both rows.